Batched products of many small dense matrices still pay for choosing the CPU path and checking lengths more often than they need to. Only items that fit in one row block with no shared panels avoid this, through a special case in the batch code. Every other dense item pays on every row block, and for a tiny product that cost is as large as the product itself. I want each dense product, in a batch or not, to use the path chosen once by its caller. Results must stay bit-for-bit the same as tiled_gemm, and the batch code should keep only one dense route.

Today the dense route in generic_kernel, dense_blocks, calls Scalar<T>::tiled_gemm once per row block. That call looks up the current kernel path and validates the run lengths each time. When no shared panels are passed, dense_blocks also packs B itself with pack_shared_b for the blocks of the range and then runs them over those panels. In the batch entry, shared_direct_items works around the per-call cost for one case only. When item_blocks == 1 and panels is null, it takes slice_kernels::current<float>().tiled_gemm once, zero-fills each C with std::fill_n and calls that pointer directly. Every other item goes through dense_overwrite and pays the lookup on each block.

I want the nest taken once and passed down. dense_overwrite gets a GemmNest<T> parameter that defaults to slice_kernels::current<T>().tiled_gemm, so callers outside a batch are unaffected. dense_blocks takes the nest and calls it per block on raw pointers, since dims already guarantees the lengths. row_blocked passes current<T>().tiled_gemm for its own callers. The batch code then takes the nest once and hands it to dense_overwrite for every item. That lets me delete the special case, along with its <algorithm> include and the slice_kernels include there. I prefer this to widening the special case in api.cpp, because a second copy of the zero-then-multiply logic could drift from serial_matmul's bits. For the pointer type to be usable, the slice_kernels table needs to expose its entries as the zubrin_simd dispatch loop and nest types, and GemmNest becomes the shared alias.

The packing of B's own panels moves out of dense_blocks into a panels_for helper. It returns the given panels when there are any. Otherwise it packs them for the range's blocks, or returns null when tiled_gemm would not pack. dense_blocks itself now runs the given panels or makes one nest call per block, so the header's description of the dense path has to say that. I still need to check that every caller which used to rely on dense_blocks packing now goes through panels_for where that saving matters. The extern template declarations for dense_overwrite must gain the GemmNest argument so they match the definitions. The default argument is evaluated at each call, which is what non-batch callers want. A batch fixes the path for its whole run, which is acceptable because it is one operation.

Tests should check that batch outputs are bitwise equal to per-item serial_matmul results. They should cover single-block items, items spanning several blocks, and items with shared panels. C should start out as garbage (NaN, −0.0) to confirm the +0.0 overwrite. Both float and double should be exercised through dense_overwrite with and without an explicit nest.